The void-branch (空亡) lookup for a pillar lives in the bazi code, so the JSON output and any other module has to reach into the bazi namespace to get it. The same floor-modulo helper is also copied into several files. The lookup should sit with the core GanZhi type, usable from any pillar, and there should be one shared modulo definition.

Right now this file holds `voidBranches(GanZhi day)`. It takes the decade index from `(day.ordinal() - 1) / 10` and returns branch `11 - 2*decade` and the one after it, mod 12. Nothing in the computation is specific to bazi or to the day pillar. It works for any GanZhi, and a JSON serializer already calls it as `bazi::voidBranches`. I'm moving it next to GanZhi in the core header under the same name and formula, and renaming the parameter to a generic `g`. The serializer then calls it unqualified. Any other callers that use the `bazi::` qualifier still need a look.

The same `((a % m) + m) % m` helper appears in this file and in at least two others, so I'm putting one `floorMod` in the core header. I'm keeping each local `mod` as a thin forwarder rather than renaming every call site, which keeps the churn small. A test should check that `voidBranches` gives 戌亥 for 甲子 and 申酉 for 甲戌, and that `floorMod` of a negative value lands in 0..m-1.